In the WebKitGTK studio view, the page's buttons can stop working partway through a session. After a while, messages posted through `window.webkit.messageHandlers.studio` no longer reach the application core, so every button in the studio page goes quiet. The `studio` handler has to stay reachable for the page's whole life, or the bridge is unreliable.

At document start, the script looks up the real handler under its private name. It binds that handler's postMessage and defines a frozen, non-configurable `studio` property on the `messageHandlers` namespace object. Sub-frames get nothing, and the top frame gets the forwarder. The trouble is that the engine's namespace objects (`window.webkit` and its `messageHandlers`) are wrappers it can drop and recreate after a garbage collection. Nothing in the page holds a reference to them, so a fresh wrapper can appear without our added member, and `studio` is gone.

Re-installing the property on every access isn't possible, since we only run once at document start. The simplest fix is to keep the wrappers alive. I capture `window.webkit` as `w`, and after defining `studio` I pin both `w` and `n` in a frozen array on a non-enumerable, non-writable, non-configurable window property. That way the engine keeps handing back the same objects. The early return when the handler is missing stays in place. A test should probably force a GC and then check that the studio buttons still reach the core.